The user presets file needs firmer, tested handling, and one reading fault needs fixing. The size guard counts each numeric entity such as "&#1078;" as four bytes, whatever that character needs in UTF-8, and its budget for attribute copying is tight enough that long lists of paths outside ASCII risk being refused.

Wanted:
- Crafted files that would crash JUCE's parser are refused with a message, and the program goes on.
- Ordinary entity-heavy and non-ASCII names still read.
- A save that cannot finish a full backup leaves the original file as it was, with no partial leftovers.
- Entries this version does not show survive every save.
- Two running copies keep each other's presets.
- A linked or private presets file keeps its link and permissions.

Today the XML guard adds 2 * valueBytes + 64 to copyCost for every entity inside an attribute value, then grows valueBytes by a flat 4. It refuses the text once copyCost passes xmlguard::maxAttributeCopyBytes, which is 1 << 30. For a numeric entity the flat 4 does not match what JUCE's parser stores. The parser writes the character's UTF-8 bytes, which can be fewer than four but never more. So the estimate drifts from the real copying. Together with the 1 << 30 budget, this probably puts long values of non-ASCII paths at risk of being refused, even though they are ordinary user data.

I'll make the growth follow the character. For a code point above 0 and at most 0x10ffff, valueBytes grows by CharPointer_UTF8::getBytesRequiredFor of that character. Anything outside that range keeps the old 4. I'll also raise the budget to 1 << 33. The bench comment bounds that at about a quarter of a second here, and it leaves room for the longest path lists I expect. A comment will note that each entity costs at most two copies: the text run before it and the entity itself. I prefer this to adding special cases for particular entities, because the existing cost model stays and only its byte count becomes honest. I won't try to mirror every parser detail.

Most of the work is tests that pin what the presets file must do. First, crafted files. The test builds 2,000 rounds of 30 opening tags, then an opener, 31 closing tags and an end marker. Comments opened by "<!-->" and instructions opened by "<?>" catch a check that ends them at their own opener. JUCE's parser reads on to the next end instead and goes 30 levels deeper each round, and 2,000 rounds overflow its stack. Both files must be refused with a single "PRESETS NOT READ" box. Alongside them are names of 400,000 "&lt;", which must read as one preset, and 400,000 "&amp;", which must be refused. A name of 48 "&#1078;", as JUCE writes it, must read with no box.

Second, a backup that gets cut short. The file holds 300,000 bytes that are not a list, and a ScopedFileSizeLimit of 100,000 stands in for a full disk. The save must report "PRESETS NOT SAVED" both as a box and as the flash message. The original must be unchanged, and exactly one file may remain in the directory. The current preset must still be "DEFAULT". Saving again with room must flash "PRESETS FILE BACKED UP" and leave a whole "UserPresets.xml.bak".

Third, entries this version does not show must be written back as they were, in their place. These include a reserved name, a newer state element, a preset with no state, one with no name, and a folder. This must hold through Save As, Save Preset, Rename and Delete. A shown preset must keep its extra attribute and its extra child.

Fourth, two editors saving in turn. Each applies its rename, delete or overwrite to the list on disk, so neither drops the other's presets. Last, a symlinked file and a 0600 file. A save must keep the link and the mode, and leave no temporary file beside it. The chmod, symlink and stat calls need the sys/stat.h and unistd.h headers. The save path that passes these tests still needs a look in the other files.